The comment on aLink_AwaitFirst says it "gives up at once" when the link stops running or leaves status 2. That reads as if an already-arrived matching packet is dropped. Callers need it to state plainly that such a packet is still returned.

Today the declaration of aLink_AwaitFirst carries a one-line comment: it gives up at once, and as soon as the link stops running or leaves status 2. "At once" is ambiguous. It can be read as returning null the moment the link is not running, even when a packet that matches the filter is already queued. Links are gaining a lost state and a way to reopen their stream, so callers will meet links that leave status 2 more often. They need to know whether a reply that came in before the drop is still handed over.

The intended rule is that the wait ends when the link stops running or leaves status 2. At that point only a packet that had already come can be taken, and no further waiting happens. I am rewording the comment to say exactly that, rather than adding a separate note elsewhere. The implementation of aLink_AwaitFirst still needs a look to confirm it checks the fifo before returning on a stopped link.

A test should queue a matching packet, stop the link, and expect aLink_AwaitFirst to return that packet. With an empty queue, it should expect null without waiting out the timeout.